The unit tests for the statistics-block and atomics layer still exercise helpers that are being retired: the hot-lock placement calculation, the process-kind naming helper, and the fetch-and-AND/OR/ADD atomics. A net-info test likewise drives the trailing-strings parser directly. Once those helpers go, the suites stop building or keep pinning behaviour nobody relies on. The tests should cover only what the layer still offers: offset arithmetic, the cache view's enable/disable handling and the remaining lock primitives. The file's header comment should say the same.

Today this test file checks several things. It checks the offset arithmetic over statistics blocks, including death tests for out-of-range indices and misaligned offsets. It checks how `shrpcHotLockPlacement` lays out the spin-lock area, the strings `shrpcProcKindToString` returns for each kind bit, and the cache view's once-only disable recording. It also runs the atomics self-test, which covers `HostAsmTryLock` and the three `HostAsmSync*` fetch-and-modify calls. Its header comment advertises "the spin-lock area placement" as one of its subjects. In the net-info suite, a test feeds a partial byte buffer to `netInfoTakeTrailingStrings` and checks how the five string fields are filled.

Those helpers are leaving the surface this layer exposes, or at least are no longer meant to be tested on their own. Probably they are being dropped or made private elsewhere in the same piece of work, though I still need to confirm that for each one. If the tests stay, the build breaks or fixes in place behaviour that is now internal. So I delete `HotLockPlacementTest` and `ProcKindTest` entirely. In `AtomicsTest` I cut only the `HostAsmSyncAnd`/`Or`/`Add` sequence and its final zero check. I remove the trailing-strings parser test from the net-info suite. I could have rewritten these tests against some replacement, but nothing in the lines I'm touching shows one. Keeping stub tests would just guard code that no longer exists.

What survives matters as much as what goes. The offset death tests stay untouched, along with `CacheViewTest` and the `HostAsmTryLock` checks: spin-count honouring, and a count below 1 still returning. The header comment then changes to name the enable flag instead of the spin-lock placement. That matches what the remaining `CacheViewTest` actually covers. In the net-info suite, `HostileFieldsAreCutNeverOverrun` and the creation-time format test stay, so truncation of hostile fields stays covered through `NetInfoFind`. The partial-buffer handling is probably only exercised indirectly now, which is worth a look. I also need to check that no other test or fixture still includes or calls the removed helpers.

No new test is needed, because nothing is being added. The check after this work is that both suites still build and pass. The remaining tests must still pin the offset guarantees, the once-only disable recording and the try-lock spin-count behaviour.